The demo site, its stream servers, the relay and the HTTP test fixture all listen with httplib's stock accept backlog, which is probably small. When many clients connect at once, as lifelike stream runs and parallel tests do, connections can be refused or stalled while the kernel retries, which makes runs slow and tests flaky. Every listening socket we open should take bursts of connections without dropping them. Binding must behave as it does today: port 0 picks a free port, and a failed bind is reported.

Today every listener goes through httplib directly. DemoSite::start and start_stream_servers use bind_to_any_port when the port is 0 and bind_to_port otherwise, mapping failure to -1. The IPv6 and 127.0.0.x stream servers call bind_to_port with the shared hosts_.port. start_relay uses bind_to_any_port on relay_host and clamps the result with std::max(0, ...). The test fixture's HttpFixture::start also calls bind_to_any_port. In each case the listen backlog is whatever httplib sets internally. That is probably a fixed, small compile-time value, and a burst of connections overflows it.

I don't want to patch httplib or depend on a global build macro that other users of the header would silently share. Instead I'll write one helper, bind_with_long_backlog(server, host, port), in a shared header in the demo namespace so the test fixture can use it too. It returns the bound port, or a value of zero or less on failure. Port 0 means "any port", which keeps the current three-way expression as one call, and the existing `<= 0` checks keep working. For the boolean call sites the result has to be compared: serves_ipv6_ becomes `> 0`, and the lifelike host loop returns false on `<= 0`. The relay still clamps with std::max, so a negative failure still shows up as 0. The IPv6 case needs care. On machines without ::1 the helper must fail quietly, so the existing pop_back of the dead server still runs.

A test should open many concurrent connections to a freshly started server and expect all of them to be accepted. It should also check that port 0 yields a real, positive port, and that an unbindable host or a port already in use yields a failure value, not a crash.